Today `--repeat` works only with the windowed host. With `--headless` it is refused together with the window-only options, and the headless host has no way at all to run several colour requests one after another. It should be a common option that any host accepts, so that repeated runs can be scripted headless too.

At present the windowed front end owns `--repeat`. It keeps a local `kMaxRepeat`, reads the text into `repeat_text`, parses it with `hvhost::parse_number_option` over 1..kMaxRepeat (integers only), and stores the result in `WindowedConfig::repeat`. `check_combinations` then rejects any value other than 1 under `--headless`. Because `add_common_options` and `apply_common_options` are shared, I move the option there. It gets a `repeat` string in `CommonOptions`, and `apply_common_options` parses it with the same bounds and integer rule into `SessionConfig::repeat`, with `kMaxRepeat` moving beside that field. Any parse error returns the message from `apply_common_options`, as the timeout's does.

Elsewhere, the windowed front end loses its own option, its parsing and the `--headless` check. Whatever read `w.repeat` has to read `config->repeat` instead, and the headless loop probably needs to honour it, which I still need to check. Tests should cover: `--repeat 0`, a value above 100000, and a fractional value are all rejected; the default is 1; and `--headless --repeat 3` is accepted.